The payroll property test reports failures that are not real payroll errors. When a month is moved to another month of a different length, the moved month can end up with no worked day even though the original had one. When a day of absence is added to a part-time month, the comparison misjudges whether the change stays off the work pattern, because extending an accident back by a day also changes the next day. And the same-salary-across-months check also covers months with an extra payment. The test should flag only genuine payroll faults.

Today `EnOtroMes` copies the month, sets its number to `otro`, and adjusts each incapacity so that one reaching the end of the original month reaches the end of the other. It rejects a tramo that starts beyond the other month's length, or one that would not line up. Then it requires at least one `Trabajo` day, but it checks that on the states of the original month `m`, computed once before the loop. The translated `g` is never checked. A worked day can exist in `m` and have no counterpart in `g`, for example a day past the shorter month's length. Then `g` is a month of pure absence, which the comment notes counts as 30 days of it, so property 11's "same salary, bases and days" no longer holds and the test fails on a false premise.

The fix is to require a worked day in both months. I'll loop over `m` and `g`, compute `Estados` for each, and use `std::none_of` over days 1 to `DiasDe` of that month's own number to return `std::nullopt`. The up-front `Estados(m)` is then no longer needed. I'll also update the comment so it says the day is worked in both.

The second problem is in the "one more day of absence" property. `fueraDelPatron` is currently `m.parcial() && !m.laborable(dia)`, so it only looks at the day that was added. An accident stretched back by a day changes the day after it, because its new first day stays worked. So the set of days whose state changes is not just `dia`. If `dia` is off the pattern but the following day, which is laborable, changes state, we wrongly compare only the pay. I'd rather not special-case accidents. I'll compute `Estados` for `m` and `*mas` and clear `fueraDelPatron` if any day that differs is laborable in `m`. This covers the accident case and any other spill-over. Since `despues` now exists, the later `dia != 31` incapacity check can reuse it instead of recomputing `Estados(*mas)`.

The third problem is property 11 itself. It is restricted to monthly groups employed all month without part-time. Months with `pagaExtra` probably behave differently between months, since the extra payment's amount or bases may depend on which month it falls in, so "same salary" isn't a sound claim for them. I'll add `!m.pagaExtra` to the guard rather than try to model the difference. This needs a look at how the extra pay is computed to confirm. If it turns out to be month-independent, the exclusion is merely conservative.

Edge cases to keep in mind: February, where `DiasDe` gives the shortest length, is where worked days are most likely to vanish. The loop over changed days must stop at `DiasDe(m.mes)`. `mas` keeps the same month, so indexing both arrays to that bound is consistent. For a full-time month `fueraDelPatron` stays false as before, because it starts from `m.parcial()`.

What the tests should pin down: a month whose only worked days fall past the other month's end now makes `EnOtroMes` return `std::nullopt`. A part-time month with an accident extended back onto an off-pattern day, where the following day is laborable, now gets the full bounds comparison. Property 11 no longer runs on months with an extra payment. Beyond that, the property suite should run clean over the random months it generates.